When a ground or a delta reference's node absorbs another node, the joined node keeps the ground's 0 V record and loses the absorbed node's own potential. Only potential references hand the record over today. Grounds and delta references should take over the absorbed record the same way, so that ports read and start from the absorbed node's values.

Today `Connection::merge` keeps its own potential record unless every port on the node has `fixes_node` set. Only a potential reference sets that, through `fix_node`. A `Ground` or `DeltaPotentialRef` port is also born on a 0 V node and gives it no potential of its own, but it does not fix the node. So when such a node absorbs a bus phase, the phase's stored value and slots are dropped for a meaningless zero. I can't reuse `fixes_node` for them, because that would pin their nodes to 0. Instead I give each port a separate `holds_potential` flag, true by default. Grounds and delta references clear it in their constructors through `hold_no_potential`, and `fix_node` clears it too. `merge` then takes over `other`'s record when none of its ports holds potential.

The move constructor must copy the new flag, or ports lose it when they are moved. On an empty port list, `none_of` is true just as `all_of` was, so that case does not change. A test should pin down four cases. A lone ground takes over a bus phase's record. A ground already joined with a reference reads 0 while the reference is fixed and reads the phase's value once the reference disconnects. Each port of a delta reference takes over its phase's value. A ground that shares a node with a load keeps that node's record.